The settings store header mixes a portable job, deriving the settings file name from the program's path, with Linux-only policy: XDG_CONFIG_HOME, HOME, ~/.config/kovaro and writability checks all live in its public interface, and tests have to build an environment struct to get a plain path. The header should expose only the beside-the-program file name. It should leave where a user's settings go on this system to platform-specific shell code. It should also state that paths are UTF-8.

Today the header declares SettingsEnvironment, with xdgConfigHome, home and an isFolderWritable callback, and settingsPathFor. That function cuts the executable path at its last "." and appends ".ini". When the folder is not writable, it falls back to $XDG_CONFIG_HOME/kovaro/ or $HOME/.config/kovaro/ and creates that folder. Any caller that only wants the file beside the program must still pass an environment, as the two-programs test does with null variables and an always-writable lambda. I am narrowing the shared interface to settingsFileBeside(executablePath, path, capacity). It keeps the same dot rule, including the quirk that a dotless file name makes the cut fall in a folder name, and it still returns the length or -1 when the path does not fit. The fallback policy moves behind programSettingsPath, whose comment now points to shell/posix. I am not keeping an environment parameter with a default, because that would leave XDG concepts in the portable header.

The posix side probably needs its own settings_path header that owns the environment lookup and the writability test. The test file now includes shell/posix/settings_path.h, so the fallback tests that remain belong against that header. The two-programs test should keep pinning that "kovaro" and "kovarosrv" in one folder get distinct files that open as separate stores. Other callers of settingsPathFor still need a look.